In the main counter window, typing into the sales grid does not yet record sales. The Delete (F4) and Receive (F6) buttons are permanently disabled, and the "고객정보수정" button does nothing when clicked. After a customer record is saved, the customer panel only shows the bare customer code, not the saved customer's details. The counter needs to work end to end. Entering customer, product and quantity in the grid should store lines. Delete and receive should act on sales. Editing and saving a customer should refresh the panel, while customer balances, points and product stock stay consistent.

Today FrmMain builds the regions and menus, then creates the SalesSheet over m_state, m_spList and m_spTotal, then runs Form_Load. Nothing wires the grid's cells to storage, so typing into a cell goes nowhere. In buildListDetail, m_btnDelete, m_btnReceive and m_btnReceipt are created and all three disabled in one loop. The comment says they wait for the customer panel and receipt printing. m_btnClientEdit is only enabled or disabled from the client-ID text and has no click handler. LinkUpdateClient ends by writing record.fldCode() into m_txtClientID, so the panel only shows a number.

Now that the customer panel exists, delete and receive can be enabled. The receipt stays disabled until receipt printing exists, and I narrow the comment to say exactly that. Delete connects to the existing DeleteSale slot, Receive to a new onReceive, and the client-edit button to onClientEdit. In LinkUpdateClient, the panel should redisplay the customer as saved by calling m_clientPanel->DispClientInfo with the code, not just setting the text field. That means the window needs the SalesClientPanel include and probably a member created in buildClientInfo; I still need to check where m_clientPanel is constructed.

Cell entry gets its own builder, buildCellEntry, called right after m_sheet exists and before Form_Load. It depends on the sheet, and Form_Load may already populate rows. Keeping the entry logic in its own unit, not folded into FrmMain's constructor or the sheet, keeps the window thin and lets the logic be tested by driving keys.

The test should act like a user: set the active cell, commit text through an input-method event, press Return, and let events settle. A customer name typed in the entry row should store one line right away. Then product and quantity updates should post correctly. After every step, InvariantCheck::TotalsHold must confirm that customer balances, points and product stock still match the stored lines and receipts. The options that change entry behaviour (default cursor, point mode, DC input mode, point percent) are reset in setup and teardown so runs don't leak state. The panel's labels should be checked against what was saved.